The test that checks a sheet lower than one line runs its child on an 8-pixel-high virtual desktop, and it does so inside the test suite's own Wine session. A desktop's size holds for the whole session, so the test has to try to reset the display afterwards and hope that this works. If the reset fails, or a run is interrupted, the tests that follow, and later runs in the same session, see a tiny screen. The scenario should run without changing the shared display, and the test should show that the screen size is the same afterwards.

Right now ASheetLowerThanOneLineStillTakesALinePerPage runs explorer.exe with /desktop=BexLowSheet,400x8 in this session. It then calls ChangeDisplaySettingsExA with NULLs to undo the size, and the comment in the test admits this is needed. The low_sheet child depends on the screen being 8 pixels high, because its measuring DC is the screen's and so the sheet comes out at 2 mm. The trouble is that the desktop size belongs to the Wine session. Every later test shares it, and the reset only happens if we get that far.

Resetting more carefully would still touch shared state. I'd rather run the child in a Wine session of its own, on a copy of the prefix with its own wineserver, and make a harness call for that, RunChildInOwnWine(name, loader, "400x8"). It takes the same BEX_WINE_LOADER that RunChildUnderFileLimit takes. That call probably also needs the DOS-name lookup through wine_get_dos_file_name, so that lookup becomes a shared helper. Outside Wine the call returns "". In that case the sscanf assert fails with the output shown, which is no worse than before. The child's comment should now describe the screen DC in general, not this session's desktop.

The test keeps its checks: the sheet height must be below the pitch, and the output must hold one line per page followed by a trailing empty page. It should also record SM_CXSCREEN and SM_CYSCREEN before the run and check after it that both are unchanged. That check shows the separate session really left this one's display alone, which is the whole point of the change.